After switching from fullscreen back to a window, the input stays grabbed under sdl12-compat. With the system cursor hidden for the custom cursor, the reported pointer position stops following the real pointer. The window should get back the grab state it had before fullscreen.

Today reapplyVideoMode suspends the logical screen, calls changeVideoMode and resumes the logical screen. It does nothing about the input grab. sdl12-compat grabs the input when it goes fullscreen and keeps that grab after the return to a window. Because the system cursor is hidden for the custom one, that grab acts as SDL 2's relative mouse mode, so the reported position drifts from the real pointer. Classic SDL 1.2 puts the grab back by itself.

I will remember the grab mode, queried with SDL_GRAB_QUERY, whenever a mode change starts in a window. After the change, if the result is windowed and the grab differs, I restore it. Restoring the remembered value, rather than forcing the grab off, keeps a grab the game asked for. Before any fullscreen switch the remembered value starts as SDL_GRAB_OFF. Everything is skipped when there is no GL context yet, since there is no window whose grab I can query. The header and constructor need the new member. The logical-screen fullscreen test should pin down that the input is not grabbed once the window is back.